The trace window sets up its commands piece by piece: the dialogs, the colour picker, the values list, the Output menu and print setup are each installed separately in the constructor. Any other place that builds the same frame can easily drift from it. Also, while a mode such as limit drawing runs, its floating bar can cover scales or trace rows. Every window should get the same command table, and the mode's bar should never hide content.

Today the constructor installs each piece one at a time: the limit-line manager, the impulse-window editor, the create-filter, trace-settings, comment, add-trace and graph-colours dialogs, and the file commands. It also sets a colour-chooser lambda, and it calls InstallPrintSetupCommand, InstallValuesCommand and InstallOutputCommands, which push window-specific actions into the frame's table. So the full set of commands exists only in this order and only here. A test has no way to install "what the window installs". I want one shared installer that takes what only the window can provide: the colour dialog, opening a trace's values table in its own window, the Output menu's actions, and the page setup. MakeToolkit gathers these, taking the Output menu's actions from that menu, and hands them over. Print setup becomes SetUpPage returning bool, so the installer can tell a chosen page from a cancel. The output gate now takes the message to show when it leaves limit drawing. A test should then install the commands the same way and check that every command in the table is enabled, checked or greyed on a live spectrum, a loaded trace and a limit line. Any command added later will need a row in it.

For the mode bar, PlaceModeBar currently only keeps it above the legend, so it can still sit over a scale or a trace. I plan to reserve a room widget under the views, m_pModeBarRoom, and let the bar float inside it. The room has to shrink when the mode ends. Because a mode can end from one of its own buttons and the bar is deleted later, the placement probably needs to be deferred, likely with a QTimer.